When a natively bound function gets too many positional arguments and also a bad keyword, it reports the surplus of positionals first. Python reports the keyword problem first. The binder should report errors in the same order as Python, so messages match the pure-Python behaviour.

Right now `bind` checks the positional count at the start. If `given` exceeds `spec.params.size()` and the spec has no `var_args`, it calls `detail::raise_too_many` before it looks at any keyword. Python's own binding works the other way. It handles the keywords first, so a call like f(1, 2, 3, bogus=1) gets an unexpected-keyword error, not a too-many-positional one. Our check fires too early and the two orders disagree.

I move the too-many check to after the keyword loop, just before the missing-arguments pass. The copy of the positionals is safe to run before the check because `taken` is already clamped with `std::min`, so no index runs past the params. I will not fold the check into the keyword loop, because that would complicate the loop. Keyword errors that depend on positional slots, such as a duplicate value for a parameter, may also be raised first now. That is probably what Python does too. Specs with `var_args` are still exempt. Tests should pin down the error order for a call with both a surplus of positionals and an unknown keyword, plus the plain too-many case with no keywords.